The progress window should work well for keyboard and screen-reader users and at large font scales. Today it can grow larger than a small screen. Nothing tells a screen reader when the run finishes. Its keyboard setup also differs from the other dialogs, which are being brought into line.

Right now the ProgressWindow constructor calls ApplyDialogUnits on the whole window and then centres it. At a large scale or on a small screen, the window can end up bigger than the screen, and nothing decides which part should give way. I'll pass the log to ApplyDialogUnits so it absorbs the extra or missing space, since it is the only part whose size is flexible. Then FitOnScreen runs before CenterWindow, because centring only makes sense once the size is final. SetUpForKeyboard brings the window into line with the settings, about and recorder dialogs, which are getting the same call.

When the run ends, FinishProgress enables the OK button. That change is silent to a screen reader, so in the same not-closed branch I'll have AnnouncerOf(*this) say kRunFinishedText. The announcement has to stay inside the IsClosed check so a closed window says nothing. It also needs to run on the GUI thread, like the rest of that lambda. Tests should check two things: the window fits within the available screen area, and exactly one announcement is made when finishing, none after the window is closed.